The scheme list builds a separate child widget for every saved scheme, each with its own click handling and its own right-click menu. Rebuilding or trimming the list means creating and deferring the deletion of widgets, and a long list of schemes probably pays for all of them. The list should instead draw one row per scheme in its scrolling column. A left click on a row chooses that scheme. A right click on a row opens one shared menu with "删除方案" and "重命名方案". Clicks in the gaps between rows or below the last row should do nothing. A newly saved scheme should appear in its sorted place.

Today `SchemeListWindow` fills a container named "ScrollWinDow" with one `SchemeEntry` per name through a `QVBoxLayout`. It grows that container by a fixed entry height per scheme. Each entry emits `clicked`, `deleteRequested` and `renameRequested` and owns its own `QMenu`. Removing an entry has to go through `deleteLater`, because the entry may be the sender of the signal being handled. This test file leans on that structure everywhere. The "apply" step clicks `entries().value(0)`. "rename" and "delete" walk `entries().value(0)->menu()->actions()`. `names()` reads `entry->name()` off each widget.

I am replacing the widgets with a single `SchemeColumn` that paints its rows and reports `rowClicked` and `rowMenuRequested` by name. The window keeps one `QMenu` and remembers whose menu is open. `SchemeEntry` stays only as the painter of a row. I prefer this to keeping the per-entry widgets and just tuning the layout, because the deferred deletion and the per-widget menus are the cost and the complication I want gone. The catch is that there are no per-row objects left for tests to reach. So the header drops `entries()` and offers `schemes()` instead, and `MainWindow` gains an `addScheme` call after a save so the new row lands in place.

The test helpers therefore act on the column by position. "apply" clicks the "ScrollWinDow" widget at (20, 20), which is inside the first row. "rename" and "delete" send a keyboard `QContextMenuEvent` at the same point to that widget. They then find the window's `QMenu` child and trigger the action whose text matches. `names()` simply sorts `schemes()`.

The new data-driven test must pin the hit-testing, given rows starting at 9, 65 and 121, each 50 high. A click at 34 picks the first sorted scheme. A click at 65, the second row's top edge, picks B. A click at 170, just inside the third row's bottom, picks C. The 6-pixel gap at 61 and the point 175 below the last row must emit nothing. When a scheme is chosen, the closed serial port raises "串口未打开", so the test answers "@Ok" first. It then reads the first `schemeChosen` argument from a `QSignalSpy`. An empty spy yields an empty string, which is what the no-hit cases expect.